In the players' settings dialog, turning network play on hides the tiles of the seats it hands to the computer. When the player then leaves and answers "Cancelar" to the offer, the seats' controls go back to how they stood when the dialog opened, but the tiles each seat shows ("Fichas del jugador") do not. A seat played by hand can end up with its tiles hidden, which is a pairing the dialog itself refuses. The table then shows the wrong hands. Cancelling should put back the tiles shown along with the controls, and the table should redraw those hands as they were. A later refusal of the exit should still leave every seat as it stood when the button was pressed.

Today `Form_Load` records each seat's initial name, state, control, character and level, but not the tiles shown. The `restauraControles` lambda in `Pic_BotSalir_MouseDown` loops up to `hasta` and puts back only `ControlDelJuego(p)` from `ControlDelJuegoInicial`. Enabling network play changes the shown tiles of seats it gives to the computer. So after a "Cancelar" the control comes back and the visibility does not. That leaves a hand-played seat with hidden tiles, a pair the dialog rejects elsewhere. The control and the tiles shown are coupled, so they have to be restored together.

I'll add `FichasDelJugadorInicial` next to the other initial arrays in the class and fill it in `Form_Load`. In `restauraControles`, for each seat I restore the control and then compare `FichasDelJugador(p)` with the initial value. If the value changed, I put it back. When a hand is in progress and the game isn't waiting for connections (`ManoEnCurso && !EsperaConexiones`), I also call `DibujaMano(p)` so the table matches. Skipping seats that didn't change avoids needless redraws. Redrawing while waiting for connections is probably wrong, since the hands may not be laid out yet.

The snapshot struct `AntesDeLaSalida` saves and restores state, control and tiles in hand so that a refusal after an offer puts everything back as it stood at the press. It must carry the shown tiles as well. Otherwise a cancel that changed visibility followed by a refusal would leave a mismatched pair, so I'll add a `vistas` array there, saved and restored alongside `control`. A test should play a four-seat hand to a turn and snapshot each seat's hand zone on the table. It should then drive several offer paths (network switched on, client becoming administrator, a new remote seat, a remote going to the computer) and cancel each one. It should check that both controls and tiles shown match the opening values, that the drawn hands match the snapshot, and that a final refusal restores the state at the press.